The program gives no overall picture of the project while it is being entered. Dialogs and tables each show their own part, but nothing shows the whole cross-section. A project overview window is wanted. It should open by itself with every new, opened or start-up project, and it should be reachable again from the Window menu as "Project Overview" after it has been closed. It has to stay current as entries are made in any dialog or table, so the user can see at once what the data describes. It should also be printable and savable.

Right now the main form owns the MDI area and a set of dialog pointers, and it keeps a Modified flag that SetModified sets and clears. Nothing tells anyone else that the project may have changed. Commands run through the action lambda in CreateActions and then call UpdateCommands. Dialogs and grid tables take over their entries on their own, on a key, a click or a focus change, and the main form never hears about it. An overview window needs a signal, so I'm adding a ProjectChanged signal. NoteProjectChange will be the only place that emits it.

The hard part is knowing when to emit. I can't rely on each dialog and table calling back, because there are many of them and the entry moments differ. I'd like to avoid wiring every editor. Instead I install an application-wide event filter in the constructor and remove it in the destructor. The filter reacts to KeyRelease, MouseButtonRelease, FocusOut and Close. One keystroke passes through many widgets, so I don't emit directly from the filter. I set changeNotePending_ and post a zero-delay QTimer::singleShot. That collapses the burst into one notification, and it runs after the event has done its work, so the entry is already committed when the overview reads the project. The filter always forwards to QMainWindow::eventFilter and never swallows anything. This is cheap only if listeners compare before repainting. The overview's Refresh returns whether what it shows changed, and it repaints only in that case.

I also emit directly in a few places. After every command in the action lambda. In SetModified when it is marked modified. In SubWindowActivated, because switching windows means the window being left has handed in its entries.

For the window itself, overview_ is a QPointer. The sub-window uses WA_DeleteOnClose, but deletion is deferred, so just after a close the pointer is still non-null even though the sub-window has already left the area's list. Overview() therefore checks that the parent QMdiSubWindow is still in subWindowList and returns null if not. ShowOverview creates the window when needed and connects ProjectChanged to Refresh. It then refreshes, shows and activates the window, and records it as lastActive_. The size is three quarters of the width and nine tenths of the height of the viewport. While the program is starting, the area has no size yet, so below 640 by 420 it falls back to 900 by 580. ShowOverview is called from OpenStartFile, FileNew and OpenFileName. A Window menu command, "Project &Overview", with a toolbar entry in group 3, reopens it. The project must outlive the form. That holds because child windows are closed before the project is replaced, although the order in FileNew probably still needs a check.

Existing tests count sub-windows. The one that checks a dialog opens only once now expects two windows, and the fifty-children Window menu test starts with the overview as the first child.

New tests should pin down several things. A project opens with exactly one overview, and repeated ShowOverview calls don't create a second one. After closing it, Overview() returns null at once, and the command brings it back. A committed entry in a dialog or table, followed by processing events, raises Redraws by exactly one. An event that changes nothing leaves the count unchanged.